Starting a new canvas currently keeps the previous document's file name. The next save then writes over the old file without warning. A new canvas should act like a fresh, untitled document: no items, not modified, and no inherited file name. The view tests also need to stop requiring behaviour that no longer applies.

The drag-and-drop test starts by placing the tower payload and checking that the document is modified. It then sets the file name to "kept.xml", calls newCanvas with m_smallTerrain, and asserts that the name is still "kept.xml" afterwards. That last assertion locks in exactly the behaviour I want to drop. A new canvas should not silently point at the old file. The fix itself lives in the view or document code, and I still need to check exactly where newCanvas resets the document. The test must no longer set the name or expect it to survive. Its other checks stay as they are: the background colour at (200, 150), the 120×80 scene rect, no items, not modified, and a drop that gets rejected.

In the right-click test, after QTest::mouseClick the test also builds a QContextMenuEvent by hand and sends it to the viewport. It then asserts that only the item's QMenu appears. That synthetic event is probably redundant with what the real click already delivers. It may also clash with how the view now handles menus, which I should confirm. I will drop it and keep the assertion on script.seen, which covers both the on-item and off-item cases.